The staged output files cannot be tested for read or rename failures. Creating, checking, removing, renaming and reading back a staged file all go straight to the file system, so the test environment cannot make a copy within a staged file fail on its read or make putting the file in place fail on its rename. That leaves those error paths unexercised. Every file operation on staged files should go through the process environment, like the interface files already do, with behaviour unchanged, so tests can inject these faults.

Today this module reaches the disk on its own. RemovePath uses std::filesystem, skips directories and ignores errors. Rename calls RenameReplacing from base/platform.h. CreateStagedFile refuses to start when fs::exists reports something at the final path, or when it returns an error. CopyWithinStaged lazily opens a std::ifstream on the staged path and keeps it in StagedFile::reader. It seeks once to the offset, relying on the seek to drop stale buffered data, and then reads sequential chunks back into WriteStaged. None of this can be faulted from a test, because FakeEnv only wraps what passes through CurrentEnv().

The Env interface is gaining OpenRandomAccessFile, RenameFile, RemoveFile and KindOfPath, so I route each of these operations through CurrentEnv(). The reader becomes a std::unique_ptr<RandomAccessFile>. That drops <filesystem>, <fstream>, <system_error> and base/platform.h from this file, and <string> is now needed directly for RemovePath's parameter. I could keep the ifstream and add only a rename hook, but then the read-back path would still bypass the fake. The random-access interface also moves the "seek drops the buffer" concern into the system implementation, which clears the stream and seeks before every read.

The subtle part is the copy loop. The old code seeked once and then read sequentially, so the offset never moved. RandomAccessFile::Read takes an explicit offset, so I have to advance offset by each chunk, or every chunk would reread the same bytes. A reader that cannot be opened now comes back as nullptr rather than a stream in a failed state, so I check for that explicitly before the loop. The existing bound check, offset + length <= file.size, and the Flush before reading stay as they are.

For the existence check, KindOfPath reports kOther for anything that cannot be looked at, so treating anything other than kNothing as blocking keeps the old behaviour of also failing on a status error. RemoveFile refuses directories, as RemovePath did. It now returns a result that RemovePath discards, as before. RenameFile in the system environment delegates to RenameReplacing, so Windows behaviour is unchanged. The reader still has to be closed before a rename or removal, and CloseReader keeps doing that. Any test or other code that relied on this file pulling in platform.h or filesystem transitively probably needs a look.

Tests should use FakeEnv's fault_scope, limited to the staged paths. A read fault during CopyWithinStaged should mark the file failed. A rename fault should make putting the file in place fail. A copy spanning more than one 64 KiB buffer should reproduce the source bytes exactly, which pins down the offset advance. A directory standing at the final path should still make creation fail with the open-failure text.